The options window's "ADP WebSuite" page is still a placeholder that says it is not part of this version yet. Users need a real page there: the WebSuite connection settings and the list of groups searched for a deal, with the product fields hidden behind asterisks, just as the ADP accounting page hides them.

Today the accounting-interface page handles the asterisk masking itself. m_hidden maps each product column to its stored value, m_revealed records whether the real values are showing, and toggleReveal switches between the two, probably from a shortcut. The new WebSuite page needs the same behaviour: a test expects its "ProductName" field to read as asterisks until Ctrl+Alt+E is pressed in another field. Copying that state into a second page would leave two versions to keep in step. So I am moving it into a shared TMaskedFields object. The page keeps only a pointer, m_masked, which stays null for R&R, and exposes it through masked() in place of revealed() and toggleReveal().

field() leaves the header for the .cpp, probably so that it can also find edits the masking object owns. The same goes for the edit setup. Uppercase, password and four-digit edits come from a shared settingEdit(kind) helper, so the WebSuite page builds them the same way. Callers and tests that used revealed() or toggleReveal() need updating. A test should check that the product fields start masked, that the key shows the real values, and that storing writes the real values, never the asterisks.